The accessible-names test for the results screen expects a sample size of 384 and a 5 % maximum error. It only holds if the selection screen's confidence level happens to be 95. The test should set that confidence level itself, so it stops depending on defaults or on state left behind by earlier steps.

In resultsSayTheirValues, each pass opens the selection screen with ShowSelectionScreen and then calls calculate. It compares the accessible names of the results labels against fixed strings, such as "Tamaño de la Muestra: 384" and "Error Máximo: 5 %". A sample size of 384 at 5 % error is the standard figure for 95 % confidence. The test never sets that value; it trusts whatever SpinEdit5 already holds. If another change alters the default, or an earlier step leaves a different value behind, the expected text breaks. I should still check whether SpinEdit5 is the only confidence-related control.

My fix is to type 95 into selection().SpinEdit5 with TypeInto right after each ShowSelectionScreen. I use TypeInto because the test already drives Edit10 and SpinEdit3 that way. I do this in both passes: the second pass comes after checkEveryElement(true) and sets a population of 1000 and SpinEdit3 to 80. The test then pins down the exact label text for a known confidence level.